Text in grid cells whose column keeps the grid's default alignment does not sit in the middle of its row. It sits visibly low, with more empty space above the capitals than below the descenders. The old grid centred it by its letters. Cells in these columns should show text with equal room above the capitals and below the descenders, as before. Columns set to top alignment should keep their text at the top.

The delegate's paint currently passes the item's TextAlignmentRole straight to drawText, together with Qt::TextSingleLine, inside option.rect inset horizontally by Inset. With AlignVCenter, Qt centres the font's whole line box. That box includes the ascent above the capital height, which is the room left for accents. The glyphs that actually show, capitals down to descenders, therefore land below the true middle of the row. That offset is the low text users see.

I want to handle AlignVCenter myself and leave every other alignment as it is. The height of the letters is capHeight plus descent. I put the top of that span at the row's top plus half the leftover height, then move up by (ascent − capHeight) so the capitals begin at that point. The rect becomes one font height tall, and I swap the vertical flag for AlignTop so Qt places nothing further. I considered simply nudging the rect by a constant, but that would break with other fonts. Metrics follow the font. Top-aligned and bottom-aligned columns stay on the current path untouched.

The test adds a row with capitals, descenders and an accented ø in a general-alignment column. It sets column 2 to left/top with SetColAlignment(2, 0). It then grabs the viewport and scans each cell's inked rows against the background colour. It should pin that the space above and below the ink differs by at most one pixel, and that at least two pixels are left below. The top-aligned cell's ink should start higher than the centred one.